Connecting to a Sybase peer with a database name the server does not have should fail with the server's own message. It should not look like a successful connection or give a vague error. The library loaded for the attempt should also be released again, and a test should hold both in place.

The refused-login test already checks that a rejected login raises ESDSybError with the server's error code. It also checks that SybLoadCount() is back where it started, so the library is unloaded. The other failure in Connect is the one after login: the "use" of the requested database. If that statement fails, its results have to be drained, the error raised from the message the server filed, and the half-open connection closed. Probably the drain needs a look so a failing "use" ends it and no empty success slips through.

I extend the existing test rather than write a new one, since it shares the fixture and the load-count check. I connect to "kwpeer:nodb" and expect the full text: "Server message 911, severity 16, state 1: Database 'nodb' does not exist. Make sure that the name is entered correctly." The test should also confirm the load count returns to its starting value.